On a screen with a low colour depth (8 bits per pixel, for example), the program still starts with the richer presentation. That means hi-colour toolbar icons, background graphics, the fancy motif and the full-colour photo. On such displays these look wrong or garble. At startup the program should notice that the screen has few colours and fall back to the plain motif. It should use the low-colour toolbar buttons, show glyphs from a font in the list instead of pictures, and put up the stock DEF16.BMP picture in the photo area while a dialog with pictures is open.

Right now the options decide the motif, the hi-colour icons and the background graphics. Nothing seems to check how many colours the screen really has, so an 8-bit display gets the same look as a true-colour one. The context probably needs a lowColour() query that is worked out once at startup. Options should then be forced to the plain choices: motif 7, hiColourIcons off, backgroundGraphics off. This should happen before the main window builds its panels, so the toolbar shows the lo buttons and hides the hi ones, and the list draws a font glyph as text.

I want to force these settings rather than just hide widgets, because the saved options drive everything later on, and overriding them once keeps every consumer consistent. The photo view needs its own handling. When a picture dialog opens, swapPhotoForDialog should take the lowColour flag and swap the photo for DEF16.BMP from the data directory. When the dialog closes, the photo comes back, which in the test is the gray default. I also need a way to fake the colour depth for tests. An environment variable, TARVO_COLOR_DEPTH, that the depth detection reads first does this cheaply and leaves real detection alone.

The test should set TARVO_COLOR_DEPTH to 8 before startup and unset it right after. It should then check that the forced option values are in place, that the hi button is hidden and the lo button is visible, and that the list text is not empty. Last, it should check that a pixel in the photo is magenta while the dialog is active and gray once it closes. Existing callers of swapPhotoForDialog need the new argument too.